A caller asking for the notification word "since" a given moment can get a stale answer. That happens when a reader read began after the ask but the spooler never answered it. Only a read the spooler actually answered should count as fresh; otherwise the caller should read again itself.

Today `read_locked` stamps `read_began_` as soon as a read starts, before it even checks `place_`. That includes the early return when there is nothing to read. `word_since` compares `read_began_` against `asked` to decide whether it can skip its own read, so any read started after `asked` counts as fresh, even one that returned nothing or that the spooler did not answer. The class already keeps `answered_began_`, the start time of the last read the spooler answered. That is the right test, so `word_since` should compare against it. `read_began_` then serves no purpose and goes away, both its assignment in `read_locked` and the field itself.

I keep stamping `last_read_` unconditionally, because the reader's pause still counts every attempt. With no `place_`, `word_since` now runs its own read, which probably returns early too. That is acceptable, since it cannot know more. I still need to check that `answered_began_` is set only on answered reads and under `mutex_`. A test should start a read after `asked` that the spooler does not answer, and then confirm that `word_since` performs its own read instead of returning the old word.